The start-up benchmark times this build of the program and, optionally, an older build, but gives no reference point. A slow start can't be split into what our own code costs and what Qt's font database costs any program that draws text. I want a yardstick timed in the same run and under the same load: a plain Qt window showing one label. Its median and peak memory then show how much of our start-up time comes from the toolkit and how much is our own.

Today the benchmark registers StartUp/after for TTF2KTD_EXECUTABLE, and StartUp/before when TTF2KTD_BEFORE names another build. startOnce forks the program, waits for its "ready" line on standard error, sends SIGTERM, waits, and counts the run as ok only if the program exited normally with status 0. That holds for our program because it has its own power-off hook that turns SIGTERM into a clean exit. A minimal label window has no such hook and dies of the signal. Under the current check every one of its runs would be marked failed.

I plan to register a third benchmark, StartUp/label_window, pointed at LABEL_WINDOW_EXECUTABLE, using the same manual time, 15 iterations and milliseconds as the others, so the numbers line up. In startOnce I will accept termination by SIGTERM as success, but only when the program is the yardstick. I prefer that to loosening the check for everyone: our program must still exit with 0, so a crash or a missing handler there still shows up as a failure. Adding a signal handler to the yardstick would be another option, but the point of the yardstick is to stay as bare as a Qt window with a label can be. The comment on startOnce and the header comment both need to describe the third configuration.

Other pieces still need a look. The build has to produce startup_label_window.cpp as an executable and pass its path in as LABEL_WINDOW_EXECUTABLE. That executable must print the same "ready" line once it is shown. A check should confirm that all 15 label_window runs report ok, and that the ratio counter is computed for it the same way as for /before.